The council's tax tests don't cover two things. The first is the year-end reset. Today the tests only check that the incomes are cleared a full year later. They neither confirm that a reset partway through the year leaves the incomes alone nor check the return value of the reset. The second is a council used without the town's data exchange. It should take in no taxes or ticket money and should not fail.

The existing Council fixture test does a playloop turn and sees that the general, VAT and car taxes come in. It then calls ResetYearData(Year(1.0f), Year(0.5f)) and expects SV.TAX.GENERAL.INCOME to be zero. That shows the reset happens at the year boundary. It does not show that a call inside the same year keeps the accumulated income, and it ignores the return code. I'll call ResetYearData with Year(0.75f) against Year(0.5f) first, expect it to return 0, and check that the general income is still positive. Then I'll do the year-end call, also expecting 0, and check that the income is cleared. That pins down both sides of the boundary rather than only the clearing.

Separately, CStadtVerwaltung can be created on its own, with no fixture and no data exchange behind it. I want a plain test outside the fixture that calls Create and then runs OnPlayloopTurn from STime{7,1,0,0.0f} to STime{8,1,0,0.5f}, expecting a return of 0. After that turn, every income variable should still be 0.0: general, VAT, car, microcar, energy and tickets. Each check prints the variable's name when it fails. The test finishes with Destroy. If the council currently dereferences a missing data exchange, this test will show it, and the turn code would then need a guard. Whether it does still needs a look.